The gallery form shows only buttons and text boxes, and its window is 470 by 270. Check boxes, group frames, a tab strip and a window frame with a close box cannot be looked at or checked. The gallery should show them in each of their states. Screenshot tests should confirm their colours, and the CPU tool should measure cursor polling over them.

The gallery header holds a Place for each sample control and the window's kWidth and kHeight, which are 470 and 270 today. Those only fit the button and text box rows. I want to add four check box samples in a row at y 290 (none, checked, inactive, disabled). Below them go two group frames, enabled and disabled. A tab strip and a sample window frame go in a new right-hand column starting at x 480. That means the window grows to 950 by 470.

The CPU tool needs to rest the cursor on the window frame's close box. I derive that spot from kWindowFrame's right edge and top, not a hard-coded point, so it follows the frame if the frame moves. The screenshot test reads pixels at offsets inside these places, for example the caption bar rows and the group frame's gap. So the sizes must match what the controls actually paint.

Labels now clip their width for controls left of x 470. The chkInFrame check box sits inside fraEnabled through a Container key. The frames, tab strip and window frame get no TabIndex.